The simulator does not notice when writing to the console fails, for example when standard output is a full disk. A run like that should report "Eroare scriere consola !" on standard error. A complete run should then exit with status 2, and a run that fails for another reason should keep its own status. The tests should be able to check this.

The test helper `run_in` today forks hazard-sim with standard output piped back into `run_result::out`. Standard error is not captured at all, and nothing stops a run that hangs. To test console failure, I need to point the child's standard output at a path such as /dev/full and read standard error separately. I give `run_in` an optional `console` path that defaults to nullptr, so existing callers keep working. I add an `err` field to `run_result`. A second pipe feeds `err`, drained after `out`; that order is fine only because the error stream holds a line at most. I also add an `alarm(10)` so a hung run is killed and reports status -1. The header comment on `status` has to say that.

The tests should pin down three things. A normal complete run leaves `err` empty. On a full console, a complete run prints the message and exits 2, and both result files are still whole. A failed run still prints the message but keeps its status: 3 for a missing config.txt, 1 for a missing program.txt, 4 for out of range, 2 for a syntax error. The simulator itself probably needs to flush and check stdout at every exit path, including the new in-process runner.